Emptying or making a folder inside a shared folder that the user may search but not list fails today. The code opens the holding folder, and the target's parent, to be read. Only the target folder itself should need to be readable, so that such layouts, common in a lab's shared folders, work.

Today the FolderEmptying constructor reopens the folder the walk handed it with FOLDER_FLAGS, so it can be read. It also opens the target's ".." with FOLDER_FLAGS as holder_. Both reopenings ask for read permission on the holder. When a parent grants only search permission, they fail with EACCES, even though emptying the folder or making one in it never lists the parent. The ".." failure also names `path`, which makes it look as if the folder itself could not be opened.

I mean to keep place_.folder as the walk opened it, only to pass through. I will open holder_ with O_PATH | O_DIRECTORY | O_CLOEXEC and name the error path / "..". I am not adding a fallback that retries with read flags, because nothing here needs to list the holder. Only fd_, the folder itself, is opened to be read.

Everything that later uses place_.folder or holder_ still needs a look, to confirm it only does openat, fstat, or name lookups on an O_PATH descriptor. Removing an empty folder by its name probably goes through holder_, so that call especially needs checking. The comments on the constructor and on place_ change to say this.

A test should build a holder with mode 0111 that contains a writable, readable target. It should check that emptying the target succeeds. It should check that a target the user cannot read still fails, with the message naming the target.